Movies that carry several sound tracks or subtitle streams play only with whatever the engine picks. There is no way to see which tracks a movie has, choose another language, turn subtitles on or off, or load a subtitle file that sits beside the movie or is picked by hand. Viewers watching foreign or multi-language films need to list the tracks with their language, title and codec, and switch between them while playing. They also need their preferred languages to be chosen automatically on open, and to be told when a subtitle file cannot be read.

Today the media interface header gives a MultiMediaStream open, seek, duration and timeline calls, and other interfaces carry Query* methods such as QueryMediaSeeking. Nothing in it describes tracks. Whatever stream the backend chooses is what plays, and there is no way for the interface to ask about subtitles at all. I need a description of a track and a way to reach the track controls from an open stream.

I am adding a separate StreamTracks interface obtained through QueryTracks, rather than piling track methods onto MultiMediaStream. That matches how BasicAudio and MediaSeeking are reached, and it lets backends that cannot do tracks return kNotImplemented from a default body. SetTrackPreferences and SetDeinterlace also get empty defaults, so other implementations keep compiling. The preferences are set before OpenFile, because the track choice happens as the file opens. TrackInfo stays plain data: language, title, codec, channels for sound, and flags for external, bitmap and default tracks. The menus can label entries from that alone. Indexes are positions in the menu's order, with the movie's own streams first and added files after them in the order added. Selected returns -1 for no track, and Select with -1 turns subtitles off.

Edge cases to cover. Switching sound while playing must keep the position. A subtitle change shows from the next picture presented, so a paused engine has to decode the standing picture again; the engine's ShowDecoded is for that. AddSubtitleFile must not select the track it adds, and a file that cannot be read must fail without stopping the movie. Files found beside the movie that fail to read are reported once through TakeUnreadFiles. All calls are made on the interface thread only. The ffmpeg stream has to implement all of this in its tracks source file, and the engine needs matching wrappers and menus.

A test should open movies that carry text subtitles, bitmap subtitles and external files in several character sets. It should check by pixels that a picture shows a subtitle exactly when its display interval overlaps a cue, whether the frame was sought to, stepped back to or played through. Hostile subtitle files should skip the bad cue or be refused while playback goes on.